The debugger's --break and --watch texts are typed by users, but nothing exercises their parsers with arbitrary input. A crash there, a location that drifts from what was typed, an out-of-range processor, length or access kind, or a refusal without a reason would go unnoticed. The fuzz target that already reads a typed line for the RAM search number should send that same line to both parsers and hold their results to these properties. The seed corpus should gain samples of an accepted break, an accepted watch and a refused watch, so the fuzzer starts from meaningful text.

Today the fuzz entry point reads the bytes up to the first newline, hands them to checkNumber as a typed search number, and uses the rest to drive CheatScan steps. The same typed line is a natural input for the debugger's specification parsers, parseBreakSpec and parseWatchSpec from debug/debug_specs.h. Writing a second fuzz target for them would mean a new harness and a new corpus. Sharing the line keeps one target, so I name it typed and pass it to both checkNumber and a new checkSpecs. The header comment also has to say what the line now feeds and which properties are checked.

For a break spec I check the following. On success the error stays empty, the location is non-empty and no longer than the text, the location matches the tail of the text exactly, and target lies in -1..2. When target is -1, meaning no processor prefix, the location must be the whole text. On failure there must be an error message and the location must stay empty. For a watch spec I check the following. On success there is no error, the location is a non-empty prefix of the text with no colon in it, length lies in 1..0x1000000, and access lies in 1..3. On failure an error message is required. I don't require the watch location to be empty on refusal, because I'm not sure the parser clears it. I clear error before the watch parse so the break result can't leak into it.

The seeds come from the corpus generator under cheat_scan, one per newline-ended line. "GPU:main+1A:x" covers a processor prefix with a location. "buf:16:Rw" covers length and a mixed-case access. "buf:r:w:4" covers a refusal. The generator's comment should mention that the typed line also goes to these parsers.